Remove in the data manager (the context-menu entry or the Delete key) deletes every selected node together with everything derived from it. It does this even for category nodes that views mark "undeletable" to group their nodes. Such nodes should stay when removal is requested. Nodes under them should stay too, unless the user selected them directly. The user should get a message naming the nodes that stayed, so the result is not silently different from what was asked.

Today RemoveSelectedNodes gathers each selected node into a set. It adds every node that GetDerivations returns for it, over the whole subtree since the direct-only flag is false, and then removes the lot. Nothing looks at any property, so a category that a view relies on, such as a "ROIs" parent, disappears with all its children. I want to test the "undeletable" bool property, defaulting to false, both on the selected node and on each derived child. An undeletable selected node is skipped together with its subtree. That keeps its unselected children in place. A child under some other selected node that is itself undeletable is also left alone. A selected child of the category still goes, because it is handled as a selection of its own.

Skipped nodes are collected by their shown name in quotes. If any are collected, an information box says they stay. I run it through mitk::DialogProvider rather than exec so tests can record the text. If nothing is doomed, the function returns as before, after the message. The header comment needs updating. A test should drive both the menu entry and the Delete key. It should check that selecting the category alone removes nothing and gives exactly one message naming "ROIs". Selecting the category plus one child should remove only that child. A plain selection should produce no message.